A meter's output pin sink that calls the meter's setters can deadlock with the processing when the sink also changes the channel count. A sink may reduce the meter to one channel, which takes away the very pin that is delivering to it. At the same time, another thread may restore the channel count and reconnect the sink. The processing must then let go of the removed pin without waiting on any lock that a delivery holds. I want the concurrency test to exercise this case, so that it fails if a sink removing its own pin can hang.

The existing concurrency test already runs a value-change handler and an output pin sink that call setters while the main thread keeps changing the period. It never takes a pin away during a delivery, though. In ProcessQueue, the meter copies FOutputPins into a local Pins list under FPinListMutex and delivers through those copies. A pin removed from the list by SetCountChannels(1) survives only in that local copy, so it is freed whenever the copy is next dropped. Freeing a pin takes its link lock. A delivery holds that same lock while its sink calls meter setters, and those setters take the component lock. So if the last reference drops while any meter lock is held, one thread waits on the link lock while the delivering sink waits on the meter lock.

The fix on the processing side is to clear the previous period's Pins explicitly, right after publishing the report and before taking FPinListMutex to copy the new list. That way any pin freed there is freed outside every meter lock. I prefer this to relying on CopyTo overwriting the vector, because that overwrite happens under FPinListMutex, which is exactly where the free must not happen.

The test extends the sink so that every third call sets the channel count to 1 and counts PinsTakenAway. Before each buffer, the audio thread checks GetCountChannels(). If the count is 1, it sets it back to 2 and reconnects the sink to pin 1, so later deliveries keep reaching the sink. The test should also require PinsTakenAway to exceed 30, which proves the removal path actually ran. A hang would show up as the test never finishing, and the existing HandlerCalls and SinkCalls bounds stay in place.